The search results tab lacks the view controls that a search tab should have: toggling whether folders and users are expanded, ordering results by fastest or by available, and re-entering the search term into the search box. Each tab should carry these as its own actions, with texts that show per-tab state (for example "Expand Folders [on]"). They also need test coverage so they do not regress.

Today the search test checks the tree contents of a results tab (user rows, folder rows such as the Abbey folder, file names) and then takes a screenshot. No test covers a tab's view actions, and the tab probably does not expose them as named, per-tab actions. I want each search tab to own actions named expand_folders, expand_users, order_by_fastest, order_by_available and reenter_search. The checkable ones show their state in the text: "Expand Folders [on]" or "[off]", and "Order by Fastest [on]" while the other ordering reads plain "Order by Available". Keeping this state per tab, and not in global menu actions, matters because two searches can be viewed differently at the same time.

The test should pin down several things. Toggling folder expansion collapses folder rows but leaves user rows expanded. Collapsing users collapses user rows. Turning both back on restores both. Ordering by fastest sets the sort column to 2, and ordering by available sets it to 1, read through a SortColumn accessor on the tab. Re-entering the search puts "together" into the page's search line edit. That edit is cleared afterwards so later tests start clean. Helpers such as Trigger and ActionText, which look up an action on the tab by name, probably need to be written or checked.